When the warehouse memo holds a line of blanks or text, the report stops with an error box in English ("is not a valid integer"), while the rest of the screen speaks Portuguese. The message should be in Portuguese and quote the offending line, e.g. "'x' não é um valor inteiro válido.", so users know which line to fix.

Today, clicking B_Visualiza with a memo such as "1\n  \n2" or "1\nx" shows one error box. Qr_Relatorio stays inactive and nothing is produced. The test's only check on the box text is that it contains the English phrase "is not a valid integer", which is probably Qt's or a conversion helper's default wording. That is wrong for Portuguese users, and it does not say which line was at fault. The wanted text quotes the raw line exactly as typed, including blanks ("'  '" for the blank line, not a trimmed empty string), and then "não é um valor inteiro válido." The conversion that raises this error needs a look so it builds the Portuguese message from the untrimmed line.

In the test I pair each memo with its exact expected message in a small struct table instead of a list of memos with one shared substring. This pins down the quoting of whitespace and the wording per case. I stream the actual box text on failure so a mismatch is readable. The other expectations stay as they are: one box, Error icon, no active query, nothing produced.